The P (print) command cannot hand back the fact that the program has to end. Partway through its prompts, input can run out or the console can close, and the command then has no way to report this. It also takes the whole viewer record, when all it needs is the console, the displayed page, the field editor and the flag that a later Repeat reads. Tests, fuzzers and benchmarks need to drive a viewer through printing and get an exit code back, instead of the process ending under them. Behaviour for real users should stay as it is.

Today `print_dialog` takes a `Viewer&` and reaches into it for everything: `v.console`, `v.view`, `v.colours`, `v.print_permission`, and `v.search.entry_accepted` as the place where entries leave their outcome. `ask_key` loops on `read_key_code`, which returns a bare byte. `edit_field` gives back text and reports acceptance through an out-parameter. `ask_yes_no` returns a bool and takes a repaint callback built by `command_bar_repaint`. The helpers `ask_page_length`, `open_file_target` and `open_printer_target` each return a plain bool, and the dialog itself returns nothing.

The viewer no longer ends the program from deep inside: `shut_down` and `run_viewer` stop being `[[noreturn]]`. The primitives the dialog calls (key reads, field entry, yes/no prompts, `flash_message`, `bell`) now carry an exit reason of their own, and the dialog must pass that reason outward. A bool from the helpers cannot do the job, because it mixes up "the user said no or pressed Esc" with "the program is ending". So `print_dialog` returns an `Exit`, and each helper returns a small step value: whether to go on, plus the exit reason if there is one. A declined answer keeps an empty reason, so the dialog just returns quietly.

I am not keeping `Viewer&`. The viewer no longer owns the console, and it now groups the page, the search state and the editor. Printing needs the page and the editor, and from search it needs only `entry_accepted`. Handing it the whole record would tie printing to find state it never reads. The public signature therefore takes the console, the page, the editor and a reference to that one flag. Inside the file, a local struct of references keeps the helper signatures short. I rule out exceptions or long jumps, because callers such as tests want the exit as a returned value. Repaint callbacks go away: prompts take the page and repaint the command bar themselves.

Edge cases. `ask_key` has to return an exit before folding case, and Esc must still come back as an ordinary code, so the callers test `exit` first and `key_esc` second. On field entry, `entry_accepted` should be written only when the entry ends normally, and never when it ends in an exit. The page-length rules stay the same: a parse failure resets to `default_page_length`, values from 0 to 255 are stored, and only 13 to 199 let the dialog go on. When the printer is not ready, an exit from `bell` wins and the flash runs only if there was none. The stream is closed on that path, and on every path where a step does not go on. A failure to create the file returns whatever exit `flash_message` reports.

Other code has to move with this. The header gets the new signatures, and `run_print_job` returns an `Exit` and takes `const Page&`. `show_printing_banner` takes only the console. `paint_command_bar` takes the console and the page. Command dispatch returns the dialog's exit, and when the dialog ends the program it skips the repaint. The includes move to `page/prompts.h`, and the field-editor include moves into the header. `page_header_lines` leaves the header, so I still need to check where its users get it from.

Tests should feed input that stops at each prompt in turn (printer/file, screen/whole, page length, pause, Epson, style, file name, overwrite) and check that the exit code comes back out of the viewer. They should also check that `entry_accepted` is false after Esc on the page-length field and true after an accepted entry, and that declining the overwrite leaves the program running. A printer-not-ready run should close the stream and return with no exit.